When a model is larger than the solver's tables can hold, batch runs give no early sign of it. The user only learns when the analysis fails later. Batch mode should warn on stderr, before any solver input or exports are written, the way the desktop does when a model is made.

In run_batch, right now, the node data is finished and print_summary writes to out. Then run_exports and the solver steps follow, and nothing checks whether the model fits the solver. The capacity check must run after build_fix_load_lists and finish_node_data, because only then are the supports known. That puts it just after print_summary and before run_exports. I'll reuse analysis::capacity_check and capacity_message, which the new-form presenter also calls, so both paths report the same text.

The message can run over several lines, and batch output should stay one prefixed line each. So I split on '\n' and write each piece as "tarvik-batch: warning: …" to err. An empty message has to produce nothing. A trailing newline must not produce a blank warning. I use std::min with npos to stop at the end.

This is a warning only. The exit code does not change. A test should feed an oversize model and check the prefixed lines on stderr. It should also check that a normal model writes nothing.